The sources don't follow one formatting style. Some lines run past the column width the rest of the code keeps to, and `case` labels sit flush with their `switch` in some functions. Include blocks are out of alphabetical order, and trailing comments are aligned by hand.

We want the whole tree reformatted to one consistent style with no change in behaviour, so that diffs stay about logic rather than whitespace. That style has `case` labels indented one level inside the `switch`, long lines wrapped, and includes sorted.

In this file, pnlLookinResize positions spdClipboardTranslation relative to spdAlwaysOnTop in one call that runs longer than the rest of the file. HandleIndentEvent has a switch over Event->type() that handles MouseButtonPress, MouseMove and MouseButtonRelease. Its case labels sit at the same indent as the switch. Inside MouseMove, the mapFromGlobal call on the global mouse position is also a very long single line. The neighbouring files have the same two habits: flush case labels in cmbLookupChange, spdLookupExClick and eventFilter, and long EXPECT lines in the language tests. They also have a misordered include where QDesktopServices comes after QVBoxLayout, and hand-aligned trailing comments on the constants. So the problem is style drift across the project, not a defect in this function.

I'd rather fix this with a project-wide formatter pass than patch individual lines by hand. Hand edits would drift again, and a formatter settles case indentation, the column limit and include ordering in one go. For HandleIndentEvent, that means indenting every case body one more level and breaking the mapFromGlobal assignment after the `=`. In pnlLookinResize, the second argument of move goes onto a continuation line aligned under the first. The logic must stay identical. That covers grabbing and releasing the mouse, FDraggingIndent toggling, the `p.x() - 5` offset clamped to kMinimumTopIndent, the call to pnlTopResize, and every return value.

The risk is a formatter touching something semantic, such as string literal splits in the tests or include order changing which headers a file depends on. Sorted includes should be harmless here, but the build still needs checking. No new test is needed. The existing suite should pass unchanged, and a clean build plus a run of it is what shows this is whitespace only.